Some ordinary slips leave a case permanently stuck, even after the user corrects them. Examples are a vapour flow of 0, a negative density or weir ratio, a vapour density of 0, or a liquid load so large that it raises the number of passes. Afterwards a value computed from the slip stays behind and blocks every later pass, or the passes field stays locked against typing. Once the slip is put right and the inputs are typed again, the case should settle exactly where entering the same inputs at once settles. Tests should hold this for known slips and for long random editing sessions.

The path-independence tests check three things: inputs typed in random orders, absurd values jumped to and back, and tray types switched away and back. Every path they try is clean. None types a wrong value, clears it and carries on, which is what users actually do. Several program-computed values survive such a slip. A spacing guess or weir-length estimate can be taken from a vapour flow that a relation computed from a typo and that is zero or negative. The estimate is only redone when the weir length field is empty, so a length left from the typo stays, and it stops each pass ahead of the step that would compute it anew. The pitch estimate divides by the vapour flow, so a vapour density of 0 writes an infinite pitch, and every later pass stops on it. After the passes rule raises the number of passes, `RestoreUsersPasses` puts the user's number back but leaves the field read-only, so the user can no longer type it.

I want to fix each of these at its own step rather than wipe program values on every edit, because that would throw away legitimate state. Tray spacing and weir length get no estimate from a flow that is not positive. The weir length is re-estimated while the diameter is unknown or the length is not positive. The pitch is not written when it is not finite. The passes field is unlocked once it again holds the user's own number and is coloured as a user field.

On the test side, the tray-type lambda becomes a `Choose` method on `Window` so other tests can reuse it. I also add `Type`, which clears a field, types text into it and leaves. It returns false for a read-only or disabled field, so a field the program has locked shows up as a failure instead of being silently overwritten. The first new test replays the known slips, each on one named reference case. A slip starts either from the finished case or from an empty window with only the lists chosen. Then the case's inputs are typed in its own order, with some chosen fields moved last by a stable partition. Every input must take typing, and the result must match entering at once.

The second test generates random sessions from a fixed seed: 100 sessions of 20 to 59 steps each. The steps mix correct inputs, wrong ones ("1e30", "0", "4S0", "-1", "1e-30"), clears, other members of relations typed at scaled values and then cleared, tray-type choices and hole-pattern lists. Putting the case right means choosing its lists and tray type, and clearing other members only where their colour shows the user typed them. Inputs are then retyped, retrying up to four rounds, since some fields probably take typing only once others are filled.

A random failure is useless without a short reproduction, so a failing session is shrunk by removing one step at a time for as long as it still fails. While shrinking, failures are counted silently through a fake part-result reporter. One final run then reports them along with a description of the remaining steps.

The edge cases to watch are the non-number text, the tiny value, a cleared field that a relation then refills, and tray types that disable fields, which `Type` skips and retries.